Two operations on our container types can leave things broken. When one table absorbs another and the callback that merges the values of a shared key throws partway through, both tables are left half-merged: entries have already been moved as bytes, and slots are neither filled nor closed up. Separately, appending to an array with an argument that is one of that array's own elements can read freed memory once the storage grows. Both should behave correctly: a throwing merge must leave both tables intact, and self-referencing appends must work.

Right now `Table::absorb` grows this table's block with `make_room`, then merges from the back. It walks `i`, `j` and `k` down from `mine`, `theirs` and `mine + theirs`, and relocates entries as bytes into the upper slots. When the keys are equal it calls `both` right there in the middle of that loop. If `both` throws at that point, some entries already sit at new positions, others at old ones, and there is a gap. Neither table is whole, and the sizes no longer describe the contents.

My fix is to split the work. First I do a forward two-pointer pass over both sorted ranges that only calls `both` on matching keys, in place, and touches no layout. If it throws, both tables are still valid. A value that was merged before the throw has already been combined, but the structure holds. After that the backward merge does only relocations and destructor calls, which cannot fail. It still destroys the duplicate's `upper` and leaves one slot to close up later, but it no longer calls `both`. I considered catching the exception inside the loop and unwinding, but that is much more fragile than ordering the work so that nothing can fail mid-move.

`emplace_back` passes its arguments straight into placement new after `make_room(1)`. If one argument references an element of this array, a reallocation invalidates it. I construct a local `Value` first and then move it into place. `insert` has the same hazard. Handling it there would need a copy of the range, so for now I only document that the range must not point into the array. Tests should cover a throwing `both` on overlapping keys, checking that both tables keep valid contents and sizes, and `a.emplace_back(a[0])` at full capacity.